Today a host and the keyboard it feeds are wired separately: whoever installs a host must also hand over a matching key source. Any wrapper host, such as a scripted pad driver or a frozen-picture mode, has to remember to pass the real window's keys alongside itself. The two can drift apart. The keys are also queried live rather than fixed per frame. I want the host alone to own input. The game should read one snapshot of the keyboard and pads per frame, taken right after the message pump, so that every read within a frame agrees.

Right now `InstallHost(Host*, KeySource)` sets two process globals at once: `host`, and the seam's keyboard function that `KeyDown` consults. The SDL window hands out `SdlKeyDown` through `Keys()`, the Win32 window hands out `Win32KeyDown`, and `HeadlessHost` installs a `ScriptedKey` that reaches back through a file-level `current` pointer. `current` can be null, so `ScriptedKey` has to guard against it. Every caller (main, the SDL start-up, the tests) has to pair a host with a key source by hand. In the pad test, the menu and game drivers are installed as `InstallHost(&menu, window->Keys())`. The keys come from one object and the host from another.

That split is the root problem. A host that wraps another host cannot carry its input with it. The pairing is a convention the compiler does not check, and clearing it means remembering to pass null twice. The "tapped between two pumps reads down once" behaviour also lives in whatever the key function does at the moment it is called, not in a snapshot owned by the frame.

I'll make input a duty of `Host`. A new pure virtual `ReadInput()` returns a `FrameInput` holding the keys as held at the last pump, or pressed at any moment since the pump before. It is read once a frame, right after `PumpMessages`. The SDL and Win32 windows implement it as `ReadFrameInput(SdlKeyDown)` and `ReadFrameInput(Win32KeyDown)`. `HeadlessHost` sets `current = this` inside `ReadInput` and then reads through `ScriptedKey`. Since `current` is always set before `ScriptedKey` runs, the null check can go. With input on the host, `InstallHost` disappears and callers just assign `host`. The constructor and destructor of `HeadlessHost` set and clear `host` only. I considered keeping `InstallHost` with the key source derived from the host. But a free function that only assigns one pointer adds nothing, and a wrapper host would still need a way to forward input, which a virtual method gives for free.

The wrappers need care. `PadDriver` in the pad tests must forward `ReadInput` to its window, or it would not compile against the new pure virtual. The `StillPicture` wrapper in main would need the same forwarding. It goes along with `TestStillPicture` as main is reworked; probably its job moves elsewhere, which still needs a look. Main, the SDL start-up and the test set-ups all change `InstallHost(...)` to `host = ...`, and the error path in main sets `host = nullptr`.

The tests that pump a window directly no longer get fresh keys for free. `KeyDown` will read the frame's snapshot, and nothing outside the session loop fills it. So both the keyboard test and the pad fixture get a small `Pump` helper that calls `PumpMessages` and then stores `ReadInput()` into `frameInput`, mirroring what the session loop presumably does. Every bare `window->PumpMessages()` in those tests becomes `Pump()`, including the one after plugging in a pad. `TearDown` clears `host` instead of calling `InstallHost(nullptr, nullptr)`.

The existing assertions should pin the behaviour down unchanged. A Start press and release between two pumps reads as Enter exactly once. An Escape tap reads down twice within the same frame and is gone at the next pump. Held buttons and sticks past their dead zones read on every pump, and pads at rest, including triggers, hold nothing. Unplugging a pad releases its keys. The session-driven test, with `host = &menu` and then `host = &game`, checks that input read through a wrapper host still starts a game and flies.